Every file packet buffer allocates and zero-fills its full read cache as soon as it is constructed. That happens even when the file is never read, and even when the file is much smaller than the cache. Opening many small packet files wastes memory. The cache should cost no more than the file needs.

Right now the constructor of CFilePacketBuffer resizes mCache, a std::vector, to the larger of cacheSize and kMinimumCacheSize. A std::bad_alloc from that becomes memFullErr. The vector value-initialises every byte, so each buffer pays for the whole cache at once, whether the file is small or is never opened for reading. I want the constructor to record only the desired size in a new mCacheCapacity. OpenForReading, which already knows mFileLength, will then allocate a cache clamped between 1 and that capacity and reset mCacheFill. The lower bound of 1 keeps an empty file from producing a zero-sized cache. The memFullErr translation moves along with the allocation.

In the header, mCache becomes a small struct that holds a unique_ptr array, so the bytes are not zero-filled. That should be acceptable because, as I understand it, only bytes that a read actually filled are handed out; I should check this against LoadWindow. GetCacheSize now reports 0 until the file is opened, and callers that assume otherwise need a look. Tests should check a cache size of 0 before opening, a cache equal to the file length for a small file, a cache at capacity for a large file, and size 1 for an empty file.